The simulator's value dialog and its form still carry the old MFC-style names CValueDlg and CValueForm, and live under a CValueDlg header. The rest of the simulator is moving to plain descriptive names such as Machine, PanelHost and PanelList, so these stand out and make the code harder to read. The dialog should go by ValueDialog and ValueForm, with a matching header. Everything that uses them, including the tests, should follow, and behaviour should not change.

The value dialog is declared in the CValueDlg header as the class CValueDlg, and its form class is CValueForm. KeypadPrompt forward-declares CValueForm, keeps a QPointer to it in each Session, and returns one from OpenForm. The UI test helpers cast the active modal widget to CValueForm, and the instruction-list tests wait on CValueDlg through WhenModal. This is a pure rename to match the other simulator types, which are losing their C prefix, so the header becomes simulator/ValueDialog.h and the two classes become ValueDialog and ValueForm. I rename rather than add typedef aliases, because aliases would leave both spellings alive and defeat the point.

In this test file the changes are the include, the two ValueDialog locals, and the ValueForm pointer that closes the keypad form from a QTimer callback. The test bodies stay as they are: the out-of-range refusal, the radix and signed-range checks, and the close-box-counts-as-cancel case all keep their expectations. That makes the existing suite the check that nothing changed. It needs to build and pass with no edits to its assertions. The same rename has to reach KeypadPrompt's header and source, the shared test support, and the instruction tests. I also still need to check the build files and anything else that includes the old header, since they probably need updating too.